The descriptions of what a GeoPackage layer or a FlatGeobuf file should hold are called "specs", both in their types and in parameters and members. In the GeoPackage code that word already means something else: the published GeoPackage specification, which the rtree extension row even points at. Reading "spec.table" next to a specification link is confusing, and it is easy to wonder which "spec" a comment means. Please rename these layer and file descriptions consistently across both writers, using a word that cannot be confused with the standard. Written files must stay exactly the same.

RegisterLayer takes the database, a layer description, the SRS id and an optional extent. It inserts the layer's row into gpkg_contents, using the table name as both table_name and identifier. It records the geometry column in gpkg_geometry_columns as POLYGON or POINT depending on the polygons flag, and registers the gpkg_rtree_index extension with a spec120 URL. It then fills the rtree trigger template with quoted names built from the table, the geometry column, the fid column and the rtree name. Every one of these reads from a parameter called spec of type GeoPackageLayerSpec. That puts "spec" the variable right beside "spec" the GeoPackage standard. The ambiguity is only in naming. The behaviour is fine.

I will rename the struct GeoPackageLayerSpec to GeoPackageLayerDefinition, and spec or spec_ to definition or definition_, wherever they appear. That covers RegisterLayer here, plus CheckGeoPackageLayer and its declaration, GeoPackageLayer's constructor, and its Impl and stored member. The helper in the GeoPackage writer that builds the description becomes LayerDefinition, along with its callers CheckGeoPackageFits and WriteGeoPackage. FlatGeobufSpec gets the same treatment so both writers use one word: the struct, the FlatGeobufFile constructor and its member. Whatever fills that struct on the FlatGeobuf side probably needs the same pass, so I will search the whole project for remaining "Spec" identifiers rather than rely on the compiler alone. Comments may mention "spec" too, and the compiler will not catch those.

I considered keeping the old name as a type alias so callers could move over gradually. I prefer a clean rename instead. An alias would leave both words in use, which keeps exactly the confusion I am trying to remove, and all users are inside this project. Renaming only the GeoPackage side was also possible. But having FlatGeobufSpec next to GeoPackageLayerDefinition would swap one inconsistency for another.

There is one practical snag. The longer identifier pushes the Filled call for the rtree triggers past the line width, so that initializer list has to be re-wrapped. The same applies to the srsId_ assignment and a couple of signatures elsewhere. I must not touch the SQL text, the placeholders like <t> and <r>, or the spec120 URL. These are data, not our naming, and the literal "spec120" has to stay as it is.

Because the output is meant to be identical, the existing writer tests are what matter. Any that build the old struct by name need updating to the new name. They should keep checking the gpkg_contents row, the geometry type string, the extension row and the rtree triggers for a polygon layer and a point layer. They should also keep the CheckGeoPackageLayer rejections: an empty name, reserved prefixes in any case, and case-insensitive column clashes with fid and geom.